Sending SIGTERM or SIGINT (for example Ctrl+C in a terminal, or `kill`) to a program running on the SDL display does not reliably end it. When the program is busy with its own posted messages, such as a loop that keeps posting to itself, the message loop never gets around to SDL's quit event and keeps running. A termination request from outside should end every message loop promptly, whatever is still queued. Programs started with those signals ignored (nohup and similar) should keep ignoring them, and SDL's own reaction to the signals should still happen.

At present the SDL display sets nothing of its own for SIGTERM and SIGINT. Whatever SDL's handler does with them, probably queuing a quit event, is only seen when SDL's queue is pumped. The message fetch loop looks at the posted-message queue first and only turns to input events when nothing matches there. A program that keeps posting to itself therefore probably never reaches that quit event, and the signal goes unanswered.

I want a note that is set inside the signal handler and can be read without pumping SDL. The note is a volatile sig_atomic_t flag. In the constructor, after SDL is initialised, I put my own plain handler on SIGTERM and SIGINT and save the earlier handler for each. When a signal arrives, the handler sets the flag and then calls the saved handler, but only when that handler is a plain sa_handler that is not SIG_DFL, SIG_IGN or null. That keeps SDL's quit event, and with it the wake-up of a blocked Wait. I considered catching the signal in Wait or pumping SDL more often, but neither gets past a loop that never runs out of posted messages. Reading a flag is cheap and can run on every fetch.

There are a few edge cases. If a signal is already set to SIG_IGN, I leave it alone so that nohup keeps working. If my handler is already installed, for example because a second display is created, I do not install it again, so the saved handler never points back at mine. The flag is cleared whenever the handlers are set up. In the destructor I restore the saved handler before SDL_Quit, and only when mine is still the one installed, so I do not overwrite a handler someone else put in later. A handler saved with SA_SIGINFO is not chained. It stays saved and comes back on restore.

TDisplay gains a virtual QuitRequested that returns false by default, and TSdlDisplay overrides it to read the flag. In FetchMessage, right after FreeGraveyard, I check ws.Display->QuitRequested() and return a WM_QUIT before looking at the posted messages. A test should raise SIGTERM while a window posts to itself without end and check that the loop gets WM_QUIT. Another test should check that a signal set to ignore stays ignored, and that after the display is destroyed the earlier handler is back in place.